Words pulled from a trace are printed to the terminal raw. An ESC, line feed, DEL or C1 byte inside a trace can then act on the terminal or split an output record. Those bytes should be printed visibly instead, and the help text should say how they appear and which commands still print bytes unchanged.

Today printHelp lists each command's name, synopsis and description and then the exit codes. It says nothing about how trace-derived text is rendered. On the output side, OutputBuffer::write appends bytes verbatim to pending_, so anything a trace contains reaches the terminal as-is. I am adding writeSafe and writeField to OutputBuffer. They append through appendTerminalSafe and appendFieldSafe, and all three write paths share one appended helper that records failure and flushes at the threshold. Callers that print trace words probably need to move to these calls, and that still needs checking command by command.

The help gets a paragraph just before the exit codes. It describes the notation: caret form for C0 controls and DEL (^[, ^J, ^?), ^I for a TAB only inside a field, and C1 as <9B> for a raw byte or <U+009B> for UTF-8. It also says that text and format-sql print bytes unchanged. Tests should pin each of those renderings and check that text and format-sql output stays byte-identical.